Walking every live row of a DBF table means going through queries that gather results, so memory grows with the table size. I want a streaming way to visit each non-deleted row in file order that stops early when I say so and uses constant memory.

Today DbfTable gives me query-shaped access: Last, Count, DeleteWhere and the other query calls. None of them hands me rows one by one with a way to stop partway through. Underneath, DbfFile already has Scan, which reads the file in chunks and calls back with the record number and the raw bytes. So the fix is a thin wrapper, not a new reader. I add a const method that takes a std::function callback, returns NotOpen when d_ is null (same check the other methods use), and builds one DbfRecord from the file's Layout. On each Scan callback it skips raws whose first byte is '*', copies the bytes into rec.raw_, sets recNo_, and returns the user's bool so false ends the scan.

Reusing the one record keeps memory flat. The catch is that callers must copy anything they want to keep after the callback returns, and the header comment should say the record is reused. The header also needs <functional>. For the test, I mark some rows deleted and check that the visited RecNo values skip them and that returning false stops after two rows, e.g. {0, 2}.